The topic-practice screen lists each topic with its progress in the same one-line form as the chapter list: "title（total）　已答对 n · 错题 m". The topic entries are narrow, so this long line does not fit well. These entries should show the progress on a second line in a shorter form, "对 n · 错 m".

Today TfrmSpecial::FormShow builds each topic entry with PracticeQuery::EntryText, which appends "　已答对 %1 · 错题 %2" to the title and total. That suits the wider entries where EntryText is used elsewhere, but it is too long for the narrow topic entries. I don't want to change EntryText itself, because other lists probably still rely on its one-line form. So I'll add a sibling in the header, NarrowEntryText. It reuses the two-argument EntryText for "title（total）" and then adds "\n对 %1 · 错 %2" from progress.done and progress.wrong. I'll document both forms in the header comment.

Only the topic form's loop switches to the new function. A letter with no progress record still falls back to progress.value's default, the same as before. I still need to check that the list's EntrySize leaves room for two lines. The existing special-form test should pin the exact new text, for example "C.单选题（2）\n对 1 · 错 0" and "D.多选题（2）\n对 0 · 错 1".